On the menu-editing page, typing a menu's text into the load list by hand works only when it matches a stored menu. If the typed text carries a number that no stored menu has, such as "99: Gone", loading should be refused with the usual "Please choose a menu from the list!" notice and nothing should change. Otherwise the editor would keep entries under a menu number that does not exist, leaving orphaned records.

The data-driven test listTextWithoutIdChangesNothing covers two cases: plain text "Alpha" typed into cmbMenuL before clicking cmdLoad, and the same text typed into cmbMenus before cmdMDelete. Both expect exactly one notice, "Please choose a menu from the list!", once a single menu (number 1, "Alpha") has been stored. Neither case covers text that looks like a valid list entry, with a number prefix, but points to a menu that is not stored. The load path probably takes the number from the text and trusts it. A later save would then file entries under that number, and no menu owns it. The refusal has to happen at load time, and it has to be the same refusal the user already gets for text with no number.

I am adding a "text" column to the data table rather than writing a separate test. The set-up, the click sequence and the checks stay identical, and only the typed string varies. The existing rows keep "Alpha", and a new row "load of no stored menu" types "99: Gone" into cmbMenuL and clicks cmdLoad. Number 99 is clearly not the stored menu 1. The row expects the same single notice, and the later checks in the test should confirm that nothing changed. The load handler probably also needs to check the parsed number against the stored menus before it proceeds. That still needs a look.